When the sales reports are rendered by name, the way stokctl does it, a document number that does not exist in the database still produces a report: a blank sales order, delivery note or invoice with a title and no lines. This is easy to print or hand on by mistake. A report of a document that is not there, or that has no lines, should be refused with an error, just as a missing number or a malformed delivery date already is. This way a typo in a document number gets caught straight away.

The sales-order, sales-delivery-note and sales-invoice entries registered in registerSalesDocuments pass the arguments through numberArgument and, for the delivery note, through the date check. They then return whatever salesOrderReport or salesDocumentReport builds. Those builders query by number. An unknown number just gives an empty row set, so the caller gets a valid Report with a title and nothing under it. Bad input of other kinds already throws std::invalid_argument: an empty or missing number, too many arguments, or a delivery date that is not ISO. An unknown document is the one case that gets through silently.

I'd rather not make the builders themselves throw. They are probably also used directly, by the layout tests and maybe the UI, where an empty result can be fine. So I'll wrap the three registry lambdas in a small helper. It takes the built Report, throws std::invalid_argument if report.rows is empty, and otherwise passes it on. A report with no lines gets the same treatment as a missing one, because printing it is just as useless. The check has to come after the invoice path has run invoiceOf on the number. How invoiceOf handles an unknown number still needs a look, but either way an empty result ends up refused.

The test should work the way stokctl does: go through registerReports and ReportRegistry::find, which is why it needs the layouts header. Run it on every backend. Rows that must be refused: the order number, since no order is stored in the fixture; an invoice with no arguments; a delivery date written as 8/3/2007; and an unknown sale number. Rows that must succeed: the stored sale as a delivery note titled "Surat Jalan", and as an invoice titled "Nota PPn" because the sale is stored with VAT. Each successful report should have two rows.